The style and pad list views each carry their own copy of the same code. That covers the row count, the status-bar figures (focused item name, item count, total size), the command state, and the item operations: rename, copy, drop, delete and move. The duplicated code costs twice as much to maintain and lets the two lists drift apart. It should live once, shared by both lists, and their behaviour should stay as it is.

Today CZibPadView overrides RowCount, FocusedItemName, ItemCount, TotalItemSize, State, RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow, and CZibStyView has near-identical versions. Each forwards to its model: PadCount or StsCount/StyCount, m_PadItems or m_StsItems/m_StyItems, RenameItem, CopyBlock, DropBlock, DeleteItems, MoveItem. State is the same in both views: StyListState::Of over the selection and focus, plus formatRegistered. Both RunCommand bodies also open with the RunModelCommand template from the base. That duplication exists only because the two models were treated as unrelated types, even though the model calls have the same names.

The base view will give access to the model through a common CZibItemDoc reference and make RowCount and State non-virtual there. It will implement the status-source methods and the item operations once. That means this header drops all those overrides, and the pad RunCommand keeps only PadToMidi and its other pad-only commands. The special cases are what tests need to pin down. The sty row count must still follow the STS view. A pad drop into an empty list must still Refill. DeleteRows must still close the tool windows and clear the selection. Paste, Empty, Extract and Import must keep working for both lists once the shared command path handles them, and that wiring still needs a look.